Two things about the command line's EEPROM writes and verifies need fixing. Right now an EEPROM program from a file writes every address up to the file's length, including addresses the file never names, so settings already on the chip get overwritten. Verify then compares those gaps too. When the port fails partway through a program, verify or read, the run keeps going as though nothing is wrong, and its result is reported as a normal outcome instead of a cancelled one. The wanted behaviour: EEPROM addresses the file leaves out are neither written nor checked, and a port failure at any point, even on the last byte, ends the run as cancelled.

Today the program, program-changed and verify loops each stop only on imageStore.IsCancelRequested(). FinishRun checks that same flag once more after the verdict. Nothing connects a failed port to that flag, so a dead adapter just keeps reading and writing garbage until count is reached. The fix is to use StopRequested() as the loop condition everywhere. It turns a non-empty PortFailure() into a set cancel flag and returns the flag. I could test PortFailure() in each loop instead, but then FinishRun and the CLI's FinishProgramOrVerify, which look only at IsCancelRequested(), would not see the failure. Folding it into the cancel flag means every existing "cancelled" path handles it with no further work. One edge case: a port that fails on the final byte. The loop has already ended, so FinishRun has to call StopRequested() once before it tests the flag. ReadDevice needs the same post-loop call.

For the EEPROM gaps, the loader now fills unnamed EEPROM addresses with kNoByte (-1) and keeps code memory as before. That means each loop here has to treat kNoByte as "skip". ProgramThreadProc writes only when FileImage[i] is not kNoByte. ProgramChangedThreadProc neither reads nor writes those addresses and counts them as neither equal nor written. VerifyPass stores kNoByte into DeviceImage at the same index and does not read the chip, so the comparison matches without touching that cell. The masked `wanted` value must not be used for a kNoByte entry, which is why that check comes first.

Tests should cover three things. First, an Intel HEX file with a hole, written to a simulated EEPROM with preset contents, leaves the hole unchanged and verifies as SAME. Second, a port failure injected mid-run produces CANCELLED and the cancelled exit code. Third, a failure on the very last byte is also reported as cancelled.